The tables that drive the main window's actions and menus use "spec" naming: the action table, the menu table, its accessor and the menu lookup all say "spec", and so do the loop variables in the constructor and in the menu-building functions. The rest of the project, it seems, talks about these things as "definitions", so the word choice here reads as a different concept and makes the code harder to follow. Rename these names throughout this file to match the project's terminology. Behaviour must not change: same actions, same shortcuts, same menu order and structure.

This file keeps two static tables in an anonymous namespace. The first is an array of structs with an id, a TextId caption and a key string. The TMainActions constructor walks it to create one QAction per entry, give it an object name and, when the key string is non-empty, a shortcut. It records the caption, stores the action in m_actions and adds it to the window. The second is a function-local static vector of menu entries. Each entry pairs an id with a list of item ids, where "-" means a separator and an id that has its own entry is a submenu. A linear lookup by id returns a pointer into that vector, or nullptr. fillMenu, buildMenuBar and buildMenu all resolve menus through that lookup.

The problem is naming only. The structs, the tables, the accessor, the lookup and every local variable except fillMenu's submenu pointer use "spec". I want "definition" across the board: the two struct types, the action array, the menu accessor, its static local, the lookup function, and the locals in the constructor, the lookup loop and buildMenu. Everything lives in the anonymous namespace or is a function-local name, so nothing outside this file should depend on these identifiers. I still want to grep the project for the old names in case a header or test refers to them. If the project elsewhere already owns a type with the new struct names, keeping these inside the anonymous namespace avoids a clash, though a lookup that sees both could still be ambiguous, so that grep also checks for collisions.

I could do a partial rename, for example only the types, and leave the locals as "spec". But that leaves mixed vocabulary, which is exactly what this change is meant to fix. I could also merge the two tables into one structure, but that is a real redesign and not what is being asked. A straight one-to-one rename keeps the change mechanical and easy to review.

The edge cases are about keeping behaviour identical. The comment saying the action table's order is the menu order has to stay accurate. The "-" separator convention and the comment about a shared submenu being built only once do not depend on the names. In buildMenuBar the result of the lookup is dereferenced without a null check. That is unchanged by the rename, so I leave it alone here. In fillMenu, the if-with-initializer that declares the submenu pointer only changes its type and function names, and the condition that the entry has no menu yet stays the same.

Nothing else should need to change, apart from anything the grep turns up. Comments elsewhere that say "spec" for these tables would be worth updating for consistency.

There is nothing new for a test to pin down, but existing coverage should keep passing as is. That means the menu bar still gets its top-level menus with object names built as the id plus "Menu". Submenus shared between two menus still get built once. Shortcuts such as Ctrl+O on aOpen and Ctrl+S on aSave are still set with a window shortcut context. A successful build plus those checks is enough.